The game has no way to pause. It also gives no control over how loud it is. Players want to stop the device and its sound, then pick up where they left off. They want to set a volume or mute. The volume and mute setting should survive a restart and a change of sound output.

SoundOutput can only open, play, silence and close today. Nothing holds channels in place, and nothing scales their loudness. Snd_Silence halts every channel, so it cannot serve as a pause. The program side is about to get set_paused and set_volume/set_muted, and it needs the sound layer to follow them. So I give SoundOutput a paused_ flag, volume_ (0..100) and muted_. pause() uses Mix_Pause(-1)/Mix_Resume(-1). set_volume clamps the value and pushes it with Mix_Volume(-1, …) through apply_volume.

I set channel volume rather than chunk volume so the loaded samples stay untouched. The state is kept in members and not only pushed to the mixer, because Snd_Close and a later Snd_Init, for example on a change of sound output, would otherwise lose it. When the mixer reopens, Snd_Init re-applies the volume and re-pauses the channels if a pause is in effect. Both calls only store the state while the mixer is closed.

mixer_volume() maps the percentage onto 0..MIX_MAX_VOLUME with rounding, and muted gives 0. A test should pin down these cases: 0, 100 and 50 percent map as expected, out-of-range input is clamped, and mute wins at any volume.